When a busy socket has megabytes waiting, the client hands the entire burst downstream as one chunk. Conversion and logging then run over a huge buffer, and buffers grow to the size of the burst. Incoming data should instead reach consumers in bounded pieces. Nothing should be delivered after the session has closed or replaced the connection mid-read.

Today onReadyRead checks the generation and socket, calls readAll, and emits dataRead once with whatever arrived, however large. Downstream handlers convert and log that whole QByteArray, so a busy window pulls megabytes through memory in one pass. I want to emit fixed-size slices, using a kReadSlice constant defined elsewhere, by taking bytes.sliced over a loop. The readAll stays, because reading in smaller pieces from the socket would change how much is drained per readyRead and could split bytes that came before a switch to TLS across separate callbacks. Slicing one buffer keeps that prefix delivered exactly as a single read would.

The risk is that a dataRead handler closes the connection, opens a new one, or deletes this object. After each emit I check a QPointer to self, the generation and m_socket, and stop if any has changed. A test should send a burst larger than one slice and check that the concatenated slices equal the input. It should also check that closing from inside a handler stops any further slices.